While a run is in progress, RunController works out whether it is paused or converting in two places: on progress updates and when a task ends. Each place spells out its own copy of the check. Both should share one definition of the in-progress phase, so that the two can never disagree.

Today show_progress and task_ended both call report with a phase chosen inline. Each looks at groups_.state(ControlGroup::Resume): if it is GroupState::Enabled the phase is RunPhase::paused, otherwise RunPhase::converting. The two copies say the same thing but are formatted differently. The rule behind them is that Resume is enabled exactly while a run in progress is paused, and that rule is written nowhere. If it ever changes, one site could be fixed and the other forgotten.

I'll add a private const member, phase_in_progress, declared next to report in the class, with a short comment stating the Resume invariant. Both call sites will use it. I'm keeping the same source of truth, the Resume group state, rather than adding a separate paused flag, because a second flag would have to be kept in step with the group. Behaviour should not change. A test should check that progress and task-end reports give paused while Resume is enabled and converting otherwise, during an active run.